The transaction test fixture can only build a fresh project and fill it once. Tests that need to save, close and reopen the project file and then check behaviour again on the same rows have no way to restore that state. We want the reopened project to come back with the same rows, drill-down tables and settings.

Right now OpenWith builds a spec with the model and the ConnectedLumexSetup setting, calls OpenProject, and then inserts each PolicyRow into StateTable with its ItemID, Stock, ROP, ROQ and LT (Sales fixed at 5, Name 'n'). The filling that follows probably also sets up the drill-down tables and settings. All of that lives inline in OpenWith, so a test that reloads the saved project would have to copy those statements, and the copies would drift apart.

I'll move everything after OpenProject into a Populate helper that takes the rows. OpenWith then calls it, and so does a new Reopen that loads dir_ / "p.tulx" again and runs Populate with the given rows. I still need to confirm that OpenProject really writes to that path. I also need to check whether reinserting rows into a reloaded file clashes with rows already stored there. A test should reopen the project and confirm that transactions behave the same as they did on the first open.